On the desktop host, the window thread translates its captions while the application's thread may switch the UI language at the same moment. A lookup can then read a catalogue that is only partly cleared or reloaded and return garbage or crash. Translation lookups must stay consistent while the language changes, with the same behaviour otherwise.

Right now the static I18n::translate reads i18n.mCatalogue with no synchronisation. Meanwhile switchLanguage clears mCatalogue and then calls loadFromMemory directly into it. A caller on another thread can land mid-clear or mid-parse. The provider is set to nullptr before the reload, but a thread already inside translate, or one that fetched the provider just before, can still touch the catalogue. I'll add a mutex in the header and hold it for each lookup.

On the switch side I don't want to parse under the lock, and I don't want a rejected catalogue to leave a half-filled mCatalogue behind. So I parse into a local MoFile first, and only on success assign it to mCatalogue under the lock. The clear also takes the lock. The returned strings point into the resident resource, so they probably stay valid after the lock is released. That is worth confirming. MoFile's copy assignment also needs checking that it does a proper copy. A test should translate in a loop on one thread while another switches languages, including to a catalogue that fails to load, and verify the results are either English or a complete translation.